The end-to-end window test, which drives the real main window and optionally saves screenshots, is out of step with the reworked download engine and pages. It still reads a finished task's title and file path by picking them out of the raw tool record. It treats the playlist confirmation dialog as a table of widgets with a checkbox per row. Its restart check saves state the old way, before any save already asked for has gone through. The test should again build and describe what users see, using the tasks' and dialog's own interfaces.

Right now this test includes the tool protocol header only to call protocol::title and protocol::filePath on task->info(). It does this in describeLists, in the single-clip download check and in the playlist check. That ties the test to how the tool's output is encoded. The engine now gives a task's title and file as plain accessors, and another test already reads the file through entry->filePath(). I'll do the same here with task->title() and task->filePath() and drop the protocol include. That way the JSON that describeLists builds says what a user would see, not how a record is parsed.

The playlist dialog is the bigger shift. The test polls dialog->table()->rowCount() and reads item(0, 1)->text(), which only work on a table of items. It also unticks the second entry through rowBox(1), a checkbox widget per row. The dialog is now a view over an entries model. Another test already polls dialog->table()->model()->rowCount(), so I'll match that. I'll read the title cell as the model index at row 0, column 1, and expect the same "Two clips (1)" text. For the untick I could find the check state in the view and set it through setData. But the dialog exposes its entries model with setChecked(row, bool), and going through that is clearer and does not depend on which column or role holds the tick. The timeout and the expected count of 2 stay as they are.

The restart check worries me most. aRestartFindsEveryListAsItWas takes describeLists, saves, restarts, and compares. It calls saveAll today. If the manager now puts saves off and merges them, a save asked for earlier may still be waiting. Then the restarted process could read stale lists and the comparison would flake. Quitting flushes with saveNow, so the test should do exactly that. I'll say so in a comment, because the reason is not obvious from the call alone. I should check whether saveAll still exists at all. If it does and still writes at once, saveNow remains the honest choice, since it copies the real quit path.

Edge cases: taskAt(0) must still be the newest finished task for the title check to mean anything. The ordering of the finished list is probably unchanged, but I'll confirm it. The JSON keys "url", "title" and "file" stay the same. The restarted side presumably builds its own description from the same code, so both sides have to move together.

The test should still pin down these things. The single clip ends up at downloads/clip.mp4 with a real size. The playlist dialog lists two rows and the first title is "Two clips (1)". Unticking one entry still leads to a downloaded list of 2, with the newest titled from the playlist. After saveNow, a restart gives back the same lists.